Records can't yet be printed or exported to PDF in a way the test suite can drive. The program's dialog interface has no print dialog or page-setup dialog. Because of that, the scripted test double can't stand in for them, and printing tests would hang on a real platform dialog.

The test double should be able to script these dialogs. A test should be able to accept the print dialog on a named printer or with the output going to a PDF file. It should be able to accept page setup with chosen margins in millimetres, or cancel either dialog. Both dialogs should appear in the transcript, so tests can check that the preview, printing and margin handling work.

The scripted dialogs class implements the user-dialog interface for tests. It keeps a queue of replies tagged with a ReplyKind: Answer, Text, File, Cancel, Color or Font. Each interface call is recorded in the transcript and takes the next reply of the expected kind through takeReplyOf. The interface is gaining choosePrinter and setUpPage, both acting on a QPrinter and returning false on cancel. That makes this class abstract until it overrides them.

I'll add two reply kinds, Print and Margins, along with builder methods. The first is print(printerName, pdfFile), where both arguments default to empty. The second is setMargins(millimetres). The Reply struct needs a file string and a QMarginsF, both with default initialisers so the existing aggregate initialisations still compile. The printer name goes in the existing text field. I'm adding a separate file field because a test may want to set both the printer and the PDF file.

choosePrinter records "print-dialog". It changes the printer name only when one is given, so an empty name leaves the current printer alone. When a file is given, it switches to PdfFormat with that output file. setUpPage records "page-setup" and sets the margins in QPageLayout::Millimeter. If a Cancel reply is queued instead, or no reply is left, takeReplyOf probably yields nothing, and the method returns false. The transcript comment needs the two new entries. Tests should check that:
- a cancelled print keeps the preview
- margins set through page setup show up in the PDF text bounds
- printing to a named CUPS printer produces the expected PDF